The report builder gets three things wrong. The serving-time report (38) filters orders by the chosen period, while it should average every order's serving time and say "Period: All Dates". The tax reports (11 and 53) ignore the store's tax settings: columns use generic titles and disabled taxes still appear, in the grid and in CSV. They should use the configured tax names and show only enabled taxes. The first tax's amount is the exception; it stays, because older orders may carry it. And refusing the Z-out report should mention Z-out, not a generic "not available".

Today report 38 takes its dates from the period the user picks. For 3 March only the 30-minute order counts, and the result is 30. The report is meant as an overall serving-time figure, so the period should have no effect. With orders of 10 and 30 minutes, the value should be 20 whether I pass a 3 March period or an empty TReportPeriod. The header should also report that honestly as "Period: All Dates". If the text still showed the picked dates, the figure would look period-bound when it is not.

So the builder needs to treat 38 as ignoring the period. The date bounds must not reach the statement, and periodText must be set to the all-dates wording. That wording must be the same one an empty period produces. The period panel can still be offered in the UI. The report simply disregards it. I'll rename the existing test to say serving time is over all dates, and loop it over both periods, so the two cases cannot drift apart.

The tax reports, 11 and 53, have no notion of the store's tax configuration yet. I want a way to pass the tax settings into the report options, probably a helper such as SetReportTaxes(TReportOptions&, const TTaxSettings&). The column builder can then title each tax's amount and taxable column from TaxName through TaxName4, and hide the columns whose CalcTax flag is off. The first tax needs care. Turning it off in settings does not erase it from orders made while it was enabled. Hiding its amount would make totals look unexplained, so the first tax's amount stays visible under its name. Its taxable column, and both columns of every other disabled tax, are hidden. With tax 1 off, taxes 2 and 4 on, and tax 3 off, the visible money columns should be exactly VAT, City tax, Taxable City tax, Bottle deposit and Taxable Bottle deposit, in that order.

Tax 3 has no configured name, so it probably falls back to a generic title like "Tax 3". That title must not appear anywhere once the tax is disabled, and that includes the CSV export. ReportCsv appears to write only shown columns, which the test can confirm by reading the first line, split on "\r\n", and checking that it lacks "Tax 3". The same check runs for both report ids, since they share the tax column layout.

The Z-out refusal is smaller. Report 21 with an empty period returns NotAvailable, and the message currently says only "not available". A user can't tell from that what is missing. The message should name the Z-out, so the test asserts it contains "Z-out". I'll make sure the outcome stays NotAvailable and only the text changes.

For tests, I want four things pinned down: the serving average is identical and 20 for both periods, with the all-dates text; the exact list and order of visible money-column titles for 11 and 53; the CSV header free of the disabled tax; and the Z-out wording. The catalogue-wide test that every report runs should keep passing when no tax settings are given. That default path still needs a look, so that reports built without options don't hide every tax.